After a restore, the summary says only how many items were restored, skipped and failed. A restore run without root silently gives other users' items to the person running it. Items restored without their ACLs or extended attributes, because the destination cannot hold them, go unreported. Items left out by the mapping file, and items a stopped or failed job never reached, are not counted apart. The summary should report each of these with a short reason and name the first failed items with their causes. Lost ACLs or xattrs should give exit status 1. Ownership kept as the user's own should still give 0, as tar -x does.

Today JobSummary carries restored, skipped and failed counts, the missing names and one itemsReason string. exitStatus returns 2 when the job failed, otherwise 1 if failed is nonzero and 0 if it is zero. So a non-root restore whose owner changes were ignored looks exactly like a full success. The same goes for one that dropped ACLs or xattrs. Excluded and unreached items only show up in the gap between what was asked for and what was counted.

I'll add two loss records, each an item count plus the errno of the first such item. The errno is what explains the loss: EPERM for chown as a user, ENOTSUP, EOPNOTSUPP or ENOSYS for a file system without ACLs. The two losses get different verdicts. Owners not kept by a user who is not root is expected and stays 0, matching tar -x. Lost ACLs or xattrs is a real loss of data and makes exitStatus 1, even with no failed items. I'll also add plain counters for excluded and notReached items. I'll keep the first failed items from the results file as FailedItem entries, which means including the failed-items header. Next to them goes the total number listed, so the output can say there are more. ownerLossReason and aclLossReason build their text from strerror, with a fallback when errno is 0 and a hint for the errnos I recognise.

formatSummary prints the new lines only when their counts are nonzero, so a clean run's output stays unchanged. When only ACLs or xattrs were lost, the verdict line says that. The code that fills JobSummary from the job's results still needs a look so it sets these fields. Tests should pin down several things. Exit status is 0 with only ownersNotKept set and 1 with only aclsOrXattrsLost set. Optional lines are absent at zero. The reason text covers errno 0, EPERM and ENOTSUP.